The graph node tests mix two naming habits. Parameters and locals often use a leading capital, in the older Pascal style: Rect, Pt, Bounds, Node, Image, Color, the uppercase-X dX and dY, and CanMove in a callback. Elsewhere in the tests, locals start with a lowercase letter. The names should follow one consistent convention: lowercase-first names for function parameters and local variables, and unchanged type, member and method names.

This matters because the capitalised names look like types or members, which makes the tests harder to read and review. Behaviour and test coverage must stay exactly the same.

Today this graph node test file has helpers whose parameters start with a capital letter. The two PrintTo overloads take Rect and Pt. Insert takes Bounds. Drawn takes Node, Width and Height. InkBounds takes Image and Color. Inked takes Image, X and Y. The OnCanMoveResizeNode lambda in ConstraintsClampMovesAndResizes names its flag CanMove, and SnappingPutsTheMovedCornerOnTheGrid uses locals named dX and dY. Other locals in the same file, like image, canvas, box, node and vetoed, already use lowercase. One fixture can end up with both Image and image, and InkBounds already pairs an Image parameter with a local box.

The cause is just leftover style. In the codebase's own naming, a leading capital signals a type (TRect, TGraphNode), a method (Draw, InsertNode) or a field-like member (Rect.Left, Pt.X). A parameter spelled the same way is easy to misread as one of those. The other test files in this suite are getting the same treatment: List, Graph, Obj, Bytes, Buffer and similar names become lowercase there. So I want this file to match.

I'll rename each parameter and local to a lowercase-first form. Compound names stay camelCase (canMove). dX and dY become dx and dy, consistent with how Merge in the stream tests now takes dx and dy. I considered a fixed prefix scheme such as a leading "a" for arguments, which a constructor elsewhere already uses with AOwner. I'm not choosing it, because that constructor is being moved to plain owner too, and a prefix adds noise without helping readability.

Some names must not change. The fixture member fGraph keeps its f prefix, since it is a field, not a parameter. Members like Left, Top, X and Y and methods like Draw stay capitalised because they belong to the types. The loop counters x and y in InkBounds already lowercase and are unaffected. Inked's new parameters x and y sit in their own function, so they don't shadow those loop variables.

Edge cases are few. Two name collisions could happen in principle. In Drawn, renaming Node to node is fine because the only locals are image and canvas, which are declared there and were never the parameter. In InkBounds, renaming Image to image is fine because there is no local image in that function. The lambda's other parameters are unnamed, so canMove cannot clash. The PrintTo overloads must keep their exact signatures apart from the parameter names, because gtest finds them by argument-dependent lookup in the talivo namespace. Renaming a parameter doesn't affect that lookup.

No new tests are needed. This is a pure rename, and the existing assertions are the check that nothing changed. For example, the snapping test must still show that 3 + dx and 5 + dy become multiples of 8 after SnapHitTestOffset with hzBody, that the bottom-right corner at 30 snaps as well, and that hzNone leaves dx at 2. The constraint test must still count vetoed calls with the flag forced false. Rebuilding and running the suite confirms the rename is complete, because any missed reference would fail to compile.